Callers of in_own_time_unit have to remember to balance the system first, and delay_margin does so by hand. Any other caller that forgets searches on an unbalanced system, where the matrix norms reflect state units instead of dynamics. Balancing should happen wherever a system is rescaled to its own time unit.

Today delay_margin calls in_own_time_unit(balanced(sys)). in_own_time_unit takes whatever system it is given, computes time_unit on it, and scales A by the unit and hA down by it. So the balancing depends on each caller. The time unit is only meaningful on the balanced matrices, so the two steps belong together. I'll move the call to balanced into in_own_time_unit. It will start from balanced(sys).sys and compute the unit on that. delay_margin then passes sys directly and no longer includes balance.h, and the time_unit source includes it instead. I'll reword the comment so it still says the search runs on the balanced system in its own time unit.

Other callers of in_own_time_unit now get balancing too. For any that passed an already balanced system, the call repeats the work, which is probably harmless but worth checking. A test should pin down that delay_margin gives the same result as before. It should also show that in_own_time_unit on a badly scaled system matches what it gives for the balanced version of that system.